The shared store helpers that the vaccine tracking, laboratory results and prescription stores all rely on live in the exam module's namespace. They are not exam-specific. The vaccine store is not part of an examination at all, and it still has to reach into exam to delete a row, check for duplicate names or read back an inserted key. That couples unrelated stores to the exam module and makes the helpers hard to find. These helpers should sit with the rest of the data layer, beside the query and transaction types. Every store and test should keep working exactly as before.

The vaccine store currently pulls a set of helpers from exam::depo. It uses the Degisiklik change record, the degistiyse change collector, and the metinDegeri, metni, sayiDegeri and sayisi conversions through using-declarations. It calls sil, ayniAdliBaskaSatir, donenAnahtar, adiDegistir and duzelt fully qualified. None of these know anything about an examination. sil removes a row by key, ayniAdliBaskaSatir looks for another row with the same name, donenAnahtar reads a returned key, adiDegistir renames a type in the one table it is given, and duzelt applies a list of changes and calls a notifier. Meanwhile the store already uses data::Sorgu and data::Islem for the actual database work. So the helpers sit in exam by accident of history, not by meaning.

I want them under data::depo, and the header moves with them. The test already includes exam/depoyardimi.h, and that will become data/depoyardimi.h. I am choosing to move the namespace outright rather than keep an alias in exam pointing at data. An alias would leave two names for the same thing, and the wrong dependency would stay available to new code. Because the stores and the test are the callers I know of, a clean rename is manageable. I will still search the tree for any remaining exam::depo references before finishing.

In this file the work is mechanical. The six using-declarations switch to data::depo. So do the calls to sil in silVeBildir, ayniAdliBaskaSatir in turKaydet, and donenAnahtar in turKaydet, kartaEkle, kayitEkle and takvimKaydet. The adiDegistir loop over asitakip, asitakip2 and asitakvimi switches too, as does duzelt in kartGuncelle and kayitGuncelle. Behaviour must not shift. The transaction wrapper islemdeYaz, the kYer location string and the bildir callbacks all stay as they are. I do not need to realign the continuation lines of the multi-line calls. data and exam are both four characters, so the existing indentation still lines up, which is convenient.

Other files change alongside this one. The laboratory store uses the same helpers plus yazimlari and the SatirTablosu descriptor for its results table. The prescription store uses satirlariOku, muayeneyeEkle, satiriDuzelt and the YazmaSonucu base that its Sonuc is cast to. The row-table test uses the descriptor and the conversions directly. Some of these helpers, such as muayeneyeEkle, are still phrased in terms of an examination. Moving them to data is a judgement call, but they operate only on tables keyed by mid and take the refusal message from the caller, so they fit. The build setup probably lists the header and source under the exam module. That listing needs a look so the files compile as part of data, and so exam does not end up depending on itself for them.

One edge case is name collisions. The data namespace already holds Sorgu, Islem and Bildirici, and I must make sure nothing under data::depo clashes with those. Another is inside the stores themselves: each has its own member function sil, and inside those members the qualified data::depo::sil call is still needed to reach the free helper. The using-declarations sit in anonymous namespaces, so they have no effect outside their own file.

For testing, the existing row-table test already runs on SQLite, and on PostgreSQL when PEDIVO_TEST_PG names a server. It should pass unchanged apart from the include and qualifiers. It already pins down appending, reading and refusing lines and the announced key. For the vaccine store, I would like tests to confirm three things: a duplicate type name is still refused, renaming a type still propagates to all three tables, and an insert still returns its key.